When the browser opener (xdg-open) is still running once the sign-in's settle time ends, the login is counted as opened. Later calls then answer "登录页面已经打开", even if xdg-open exits with an error a few seconds afterward because it found no browser. The user is left with no page and no address to open by hand. A failure that arrives late should reach the user the same way an early failure does: the full sign-in address, for as long as that sign-in is pending.

Right now open_in_browser polls try_reap until the settle deadline. If the child exits in that window, a non-zero exit becomes a failed Status with "xdg-open exit status: …". Otherwise it hands the child to try_start_detached, which only calls wait_child and throws the result away. It even ignores whether the thread started at all. So a late failure is lost. I want open_in_browser to take an optional callback that the detached thread calls with the same failure text when the reaped status is not a clean zero exit. To keep the two paths identical I pull the status check into a small helper. Polling longer would only slow every sign-in, and the opener can hang for a long time anyway, so a callback is the better fit.

There are two edge cases. First, if the watcher thread cannot start, nobody will ever learn how the opener ended, so when a callback was given I report EAGAIN as a failure instead of claiming success. Second, the callback runs on another thread after account_login has returned. The caller in account_login therefore captures the AccountState pointer and the ticket, and calls keep_address_text with the same "打开登录页面失败 …" message, built by a shared lambda. I still need to check that keep_address_text is thread-safe and ignores a stale ticket. The end-to-end test should use a fake xdg-open that blocks past the settle time and then exits 3. It should check that calls during the wait still say "已经打开", that once the opener fails the text carries "exit status: 3" and a URL that works for sign-in, and that asking again returns that same text.